The video reader decodes and scales every picture on the one thread that calls Next(), so converting a long video is bound by that single thread's scaling. We want to be able to read decoded pictures in order on one thread and scale them on several other threads at once. The images that come out must be exactly the same pixels the reader gives when it scales them itself. A picture that cannot be scaled to the target size must still be skipped and counted as unreadable, just as it is now.

Today TFfVideoReader::Deliver takes the front ready frame and calls the member Scale. That function builds or reuses a cached SwsContext held in TState, with SWS_AREA scaling to BGRA. It sets the colour space details again only when a seven-int set-up array changes, because a rebuilt context can come back at the same address. It then composes alpha over black. The source frame is kept in s.last so that a repeat at another target size can be scaled again, or come out black before the first picture. Everything runs on the reader's thread, and the sws context belongs to the reader.

To scale on other threads, each thread needs its own SwsContext, because a context carries state and cannot be shared. The pixels must still match bit for bit. The cleanest way is to move the context, its set-up array and the whole scaling routine out of the reader into one small RAII type, TFfScaler. The reader keeps one of these, and each deferred scaler gets its own. A single code path makes the "same pixels" promise hold by construction. Writing a second scaler that mimics the first would drift over time. TFfScaler splits into Prepare (get the context, check the sizes, set the colour space) and Scale (Prepare, then sws_scale and the alpha fix-up).

In deferred mode the reader must still refuse frames that cannot be scaled. So Deliver calls Prepare alone, with no sws_scale, and keeps the existing unreadable/skip accounting. The decoded frame is then wrapped in a shared TFfVideoFrame, which derives from the public TVideoFrameCore, and handed out in TVideoPicture::frame with a null image. s.last becomes that shared pointer, so repeats hand out the same frame, and before the first picture it is null, which the public scaler turns into black. Deliver resets picture.frame at the start so that a stale frame never leaks into a non-deferred picture. The re-scale of a repeat at another size is skipped when deferred, because the consumer scales to whatever target it likes.

The scaler cast is a static_cast from TVideoFrameCore to TFfVideoFrame. That holds only because this module's reader is the only thing that makes these frames. I will note this in a comment rather than pay for a dynamic_cast. The frames are shared const, so several threads may read the same AVFrame data at once. sws_scale only reads its source, which should be fine.

Scale can also reuse the caller's QImage when it has the right size and format and is not shared. That saves an allocation per picture on the worker threads. The alpha path still converts into a new image, which is fine. NewFfVideoScaler is exported for the module table. The header gains SetDeferredScaling, the frame field and the TVideoScaler wrapper, and the media module interface probably needs a NewVideoScaler entry that still needs checking.

Tests should check that a deferred read, scaled by several TVideoScalers on separate threads, gives images identical to a non-deferred read of the same file. This should cover alpha sources, full-range and BT.709 sources, and a target size that changes mid-stream. Repeats before the first picture must give black at the target size, or 1×1 when the target is empty. The unreadable count and indices must match between the two modes, including for a frame that cannot be scaled.